The property panel and the main window have some rough edges that need tightening. When the user selects a rule in the CSS editor, the panel should show that rule's values. A margin like "margin-top: 5mm" should appear as 5 with the mm unit, marked as set, and the matching alignment button should be checked. Fields the rule does not set should stay unmarked. Showing the window again should empty any length field the user typed into but never marked as set. The panel's toolbar should fit without scroll arrows on first start. Holding a spinner should keep stepping, and nothing should be written to the memo until it is released.

Today the spinner test presses the up button, sleeps a fixed 600 ms and then releases it. That only checks that more than one step happened by the end, and it depends on timing. I want to wait, with a generous timeout, until the TextIndent field has passed 2, which proves that auto-repeat is running. While the button is still held I also check that the memo is empty, so a per-step write would show up mid-hold rather than being hidden by the final write on release.

For a selected rule, I put two declarations into CSSMemo, mark it as edited and call SelectRow(0). That should commit the text and read it back into the panel, and I follow it with a render. The test then checks four things: MarginTop's text is 5, its base colour is white (the set mark), the MarginTop_ unit button reads mm, and TextAlignRight is checked. The negative case matters as well. MarginLeft was never mentioned, so it must not carry the white mark, or every field would look set.

On show, TMainForm::showEvent will call the handlers' FormShow and re-render the panel on every show, not only the first. FormShow needs its own handler test: typed but unmarked text is cleared, and text the user marked by clicking is kept. Separately, InitMainForm will widen panelListWidth_ to at least ToolBar5's size hint plus a small margin. Because of that, the region test's exact 145 for the splitter becomes a lower bound, and ToolBar5 joins the no-scroll-arrow toolbar check.